The simulated audio engine's delivery thread hands every buffer to the tap back to back, as fast as the tap takes them. A real capture device hands a buffer over only after its duration has passed, so tests see a burst of buffers the moment the engine starts, which no device produces. I want delivery paced by each buffer's own duration by default, with back-to-back delivery still available to tests that need to crowd other code. A pause or stop must cut a buffer's capture short, and joining the delivery thread must never wait for a buffer that is not yet due.

Today `deliveryLoop` waits on `changed_` until `stopDelivery_` is set or the engine runs with a tap, copies the tap, and calls it with `make(index)`. There is no notion of time, so once `start()` runs the whole count is delivered at whatever speed the tap allows. `pause()` and `stop()` record the call and clear `running_` but do not notify `changed_`. That was harmless while nothing waited for running to end, but it matters once a wait has to notice a pause. The tests in this file lean on sleeps: one sleeps 20ms to show nothing arrives before `start()`, and again to show at most one buffer slips through after `pause()`. Both checks depend on timing.

I will give `startDeliveryThread` a pace argument that defaults to real time. In real time, the thread makes the buffer first, works out its duration from frame length and sample rate (zero when the rate is not positive), and waits for that much unbroken running time before handing it over. I keep the wait in one helper that holds the lock throughout. It waits until the engine can deliver, sets a deadline, and then uses `wait_until` to watch for a stop request, the engine no longer running, the tap going away, or a restart. A pause followed by a start between two wake-ups would leave `running_` true, so I count starts and compare the count. Otherwise a quick pause-and-resume would silently keep an interrupted capture. An interrupted buffer starts its capture again from the beginning. Sleeping outside the lock would be simpler, but then a stop could not cut the sleep short. Because of that, `pause()` and `stop()` must now notify `changed_` after releasing the lock.

`joinDeliveryThread` gives up on buffers not yet delivered. Its comment should say it also does not wait for the one under way to fall due. It probably already sets `stopDelivery_` and notifies, and the new wait wakes on that. I still need to confirm this against its body.

In the tests, the order test drops its sleep-based checks. It is renamed to what it actually proves: every buffer arrives in order, from one thread that is not the test's own, across a pause. The stop-then-join test delivered a million fast buffers and expected fewer to land. I replace it with one that pins the new guarantee. A tap is installed, and the engine is either left stopped or started, where `start()` returns no error. The thread gets two buffers of 3600 frames at a sample rate of 1, each an hour long, and joining must finish well under a minute in both cases. That covers a thread blocked waiting for the engine and a thread blocked waiting for a buffer to fall due.

The tap-swapping test needs a flood of buffers to race against reinstalls, so it asks for back-to-back delivery explicitly. Any other callers of `startDeliveryThread` elsewhere in the project that expect a burst will need a look, since real time becomes the default.